When a player's slash cuts an enemy apart, the actor code writes the kill straight into the profile's per-player kill counters. Instead, each kill should go out as a world event that names the enemy type and the slash id. The level can then credit the right player as it drains those events, and the world stops depending on profile state.

Today slashActors, through hitBySlashCounting, bumps firstPlayerKills_ or secondPlayerKills_ on the app's profile directly. The tests check this with killsPlayer1 and killsPlayer2. The rest of the world already asks things of the game through events posted on the world context: story events, level starts, cutscenes and messages. Kills should take the same route. Then the actors stop touching profile state, and the attribution happens in one place, where the level drains the events. Keeping the counters and adding events next to them would leave two sources of truth.

In this test the first slash with id 10 hits the skipper and the bullet. The bullet must produce no kill. The second slash, with id 0, hits the brute. So the drained events should be exactly "kill <skipper> 10" followed by "kill <brute> 0", in that order. The fixture needs takeEvents and eventLines in place of the kill getters. The per-actor test needs the same swap, with -1 meaning no kill event. The level's draining code still needs a look to confirm it maps slash ids 0 and 10 to the two players.